The first launch doesn't report a first open, with its session start and engagement, to the backend. The engine should log that first open on the first launch and send it in the first upload. Once it has been reported, the persisted first load time should be released so the next launch takes its own. Installs and engagement depend on this event being counted.

Right now the end-to-end measurement test expects the second launch, a day later, to reuse the first launch's persisted load time as its initTimestamp, along with the same appInstanceID and database path. That persisted time only makes sense while the first open is still pending. Once the first launch logs and reports _f, the stored load time has done its job and should be released. The second launch should then start from its own wall clock, firstStart + 86400. The appInstanceID and the database path must still carry over, so I keep those assertions and only flip the initTimestamp expectation, with a comment saying why.

Logging _f, _s and _e has consequences in other tests. The upload test can't assume a single bundle any more, because the first launch's events may be stored with different metadata than later ones. It should loop over all bundles, check the app ID, platform and instance ID on each, and assert that _f, _s and _e arrive in that first batch. The reset-under-concurrency test also changes. After a reset the engine's own underscore-prefixed events and properties for the new first open exist, so it should count only the loggers' non-underscore rows and properties.